The game's command line has no way to capture a play session to a file or to feed a captured session back in. For debugging and reproducing bugs, I want two new options, `--record <path>` and `--replay <path>`. Each takes a file path, and each should behave exactly like the existing `--shot`: the value is taken as given, with no number parsing. If the path is missing, the user should get the same French "valeur manquante après …" error the other value options give. The command-line tests should cover both options.

Right now the parser knows five value-taking options: --seed, --depth, --headless, --shot and --companions. Each is tagged with a ValueKind and listed in kValueOptions. take_value special-cases Shot with an early `if` that stores the string into shot_path. Every other kind goes through parse_unsigned, capped by largest_value, and then a switch assigns the number. Shot appears in that switch only as a no-op case. Recording and replaying need two more string-valued options, so the parser has to learn record_path and replay_path on Options. Both should start empty, the way the tests treat seed and depth.

The simplest route is to add Record and Replay to ValueKind and register them in kValueOptions. Missing-value handling is probably shared across every option in that table, so the "valeur manquante après --record/--replay" errors should come for free. That is worth checking in the error table. Adding two more `if` branches would work, but as more string kinds appear I'd rather turn the early check into a switch over the three string kinds, with `default: break` falling through to the numeric path. The numeric switch then needs a `default` in place of the lone `case ValueKind::Shot`, so it doesn't have to list every string kind. One cost is that the compiler stops warning about unhandled enumerators there. That's acceptable, because the string kinds return before reaching it. I should also check whether largest_value has a switch over ValueKind that now needs the new kinds handled.

The main edge case is that a value is taken verbatim, even if it looks like a flag. `--record --idle` should set record_path to "--idle" rather than treating --idle as a flag. The every-option test should pin this down deliberately and pair it with `--replay b.rpl`. Including both in one invocation also shows the parser itself doesn't reject them together. Whether the game should refuse both at once is a separate question for whatever consumes Options.

In the tests, the defaults test should assert that both paths start empty. The every-option test should assert that both are set, including the verbatim "--idle" value. The error table should gain the two missing-value messages. That test's long argument list is also worth laying out one element per line, since it keeps growing.